The status line clears whenever the pointer enters anything that has no hint of its own, for example a caption label next to a field. That wipes out the hint the user just read. Only the real background should clear it. That means the window, its panel, and decorative shapes such as a title band. Every other control should leave the line as it is.

Today attachStatusLine walks up from the entered widget toward the window, looking for the hint property. If it finds none, it sets the line to an empty string. So a plain QLabel placed beside a field behaves like background. Moving from the field onto its caption blanks the hint, which feels wrong. My plan is to find the control the pointer is really over. I climb past unnamed or "qt_"-prefixed internals such as a list's viewport, stopping early at any widget that carries a hint. Then there are three cases. If the control has a hint, I show it. If it is the window, a Panel, or a widget marked as background, I clear the line. Anything else leaves the line unchanged. Panels are recognised by type. Shapes like ui::Rect need an explicit marker, so I add setBackground to the header.

The test should pin three things. Entering a freshly made label keeps the previous hint. Entering the panel still clears it. After the hint is set again, entering a Rect marked with setBackground also clears it.